The server update wizard's Files page falls short in several ways. "Get size from file" always opens in the manager's own folder, even when the update names a local folder or, for file: updates, a server folder. Delete is enabled before any row is picked. A long target directory crowds the file names out of the list. The Port box accepts any key, unlike the client dialog. Refusals appear as errors titled "Error" rather than warnings under the program's name. The page should behave like the client dialog and keep file names readable.

Today the page reports every refusal through a helper that shows an Error box titled "Error". Two tests pin that kind: picking a file outside the server folder, and adding a file too big to read. The client dialog is moving to Warning boxes titled "Vellum", and its tests now require that title on every message. So I route the server page's refusals the same way. The two expectations become MsgKind::Warning. The texts stay as they are, for example "Directory changed. Expecting: \"…\"".

The size button opens its file picker in platform::AppDir() no matter what. That is a poor start when the user has already typed a local folder on the location page. I want the start to follow the update. For a web protocol, it opens in eLocalFolder if that folder exists, and in the manager's folder if it does not. For a file: update, it opens in the server folder from tEdit3. A new table test covers three cases: http with an existing "release" folder, http with a "missing/" subfolder, and file: with an empty local folder. Each case clears prompter.asked, clicks lvFileSize, and checks that exactly one "open" prompt was asked with the expected start text. The folders are compared with their trailing slash, because that is how they sit in the edits. The older test keeps its AppDir expectation, but its message changes to "no local folder: the manager's folder", since that is now the reason.

Delete starts disabled, but a reset probably leaves it enabled once rows are loaded. Nothing ties it to the selection. I connect the list's selection change to the rule that enables the list buttons, so Delete follows whether a row is current. The test stores two entries and opens the page. Delete must be off with rows loaded and none selected, on after the second row is made current, and off again after clearSelection. In between, deleting must leave only "a.dll".

The column layout is the most involved part. Right now the target and size columns are sized to their contents and the file column stretches. A target with a deep subdirectory therefore takes the width and cuts the file names. I considered keeping the Stretch mode and capping the target column. But Qt's section modes cannot express "file as wide as its longest name, target at least as wide as its caption, target gets the rest". So the sections become Interactive, and I compute the widths myself whenever the rows change or the viewport resizes. The viewport resize comes through an event filter. Elide-middle stays, and each target cell carries its full text as a tooltip.

The layout test resizes the dialog to 640 by 480 and shows it, then adds a short and a long target and processes events. The file column must be wider than "Data/MyApp.exe", and the target column at least as wide as "Target Directory". Columns 0, 1 and 4 must add up exactly to the viewport width. Whether the target is cut must match the case: the column narrower than its text for the long one, not for "Data". The tooltip must equal the shown text. Hidden columns stay hidden, which is why only three widths are summed.

Finally, the Port field nEdit1 should take digit keys only, like the client dialog. Typing "8o8" must leave "88", and the shared ExpectDigitKeysOnly check applies. The finish-time message for a bad port now names the field, as in "Port: '8o' is not a valid integer value". Pasted text still reaches it, so that check stays.